When the user drags the main frame much smaller than the information window it holds, the window is not fully reachable. It gets squeezed below the height its text and "Minimize" button need, or it sits wrongly once the client area has scrolled. The client area should scroll instead. With both scroll bars at their ends, the window's bottom-right corner and the whole button should be in view, and the button should still work. At their starts, the top-left corner should show. Restoring the frame's size should remove the scroll bars and return the window to its usual place and size.

Today `FPropaganda::fitInTheFrame` measures the room as the subwindow's parent height minus the subwindow's y. It then sizes the window to the smaller of its wanted height and the larger of that room and `Twips::px(500)`. That floor has nothing to do with what the window's contents need. `placeTextAndButton` lets the text give up at most its height minus 600 twips, so a window squeezed below that leaves the button with nowhere to go. Also, `sub->y()` is a viewport coordinate. Once the MDI area scrolls it no longer means the window's place in the client area as a whole. `ToolWindow::applyGeometry` makes the same mistake: it moves the outer widget to its twip position without allowing for the scroll offset.

The fix I prefer is to let the window keep a floor equal to its design height minus the most the text can give, and let the `QMdiArea` scroll whatever does not fit. I would pull that "most the text gives" amount into one helper so `placeTextAndButton` and `fitInTheFrame` cannot disagree. The room comes from the MDI area's viewport height, minus the window's top in unscrolled coordinates: its y plus the vertical scroll bar's value. The other obvious route, keeping the old fixed floor and shrinking further, is what produces the unreachable button, so I am dropping it. In `applyGeometry` I subtract both scroll bar values when an area is set, so a stored position always means the same spot in the whole client area.

The edge cases are a client area narrower than the window, which needs the horizontal bar too, and scrolling away and back. The window's top must not creep as the scroll value changes, which is exactly what adding the scroll value to y guards against. Restoring the frame must undo everything: both bars gone, and the subwindow back at its full geometry rather than stuck at the squeezed floor. The grid windows face a related squeeze. There `FlexGrid::leastSize` should keep whole columns plus the vertical bar's width, and `followRoom` should only go narrower than that when the window itself is narrower. That avoids a horizontal bar eating a row.

The new test shrinks the frame so the viewport is at most 196 by 88, far smaller than the window. It asserts that "Minimize" still sits at or below the text's bottom, and that both scroll bars are visible. After it drives both bars to their maximum, the button must lie fully within the viewport vertically and end before the viewport's right edge. The window's bottom-right must coincide with the viewport's bottom-right. Clicking near the button's right end must minimize, so `Height()` reads 500, and clicking `Label1` restores it. With both bars at their minimum, the window's top-left must sit at the viewport origin. After resizing back, both bars must be hidden and the subwindow geometry must be exactly 0, 0, 316, 579.

In the existing small-screen test I also add a debug print of the subwindow geometry, the client size and the button's rectangle just before the containment check. That way a failure there shows the numbers directly.